Taking a snapshot right after stopping a live preview sometimes fails even though the camera has delivered fresh frames. The frame wait says no new frame is available, so the snapshot gives up. This happens when exactly a full ring's worth of frames arrived since the last frame was taken. A snapshot following a preview should succeed at 8 and 16 bits, with no error left behind. Preview-then-snapshot is an ordinary workflow, and it must not fail at random.

Today `WaitFrame` decides whether a new frame exists by comparing `writeIndex_` with `readMark_` under `ringLock_`. `TransferLoop` advances `writeIndex_` modulo `ringSize_` after each stored frame. `CopySlot` with `markRead` sets `readMark_` to `writeIndex_`. If exactly `ringSize_` frames land after a hand-out, the write index wraps back onto the read mark, and `WaitFrame` returns `kWaitNoFrame` although the ring is full of new data. That is the failure a snapshot right after a preview can hit. Index comparison alone cannot tell "nothing new" from "a whole lap new", so I need information that does not wrap. I add two `uint64_t` counters guarded by `ringLock_`. `framesStored_` goes up in `TransferLoop` in the same critical section that moves `writeIndex_`. `framesHandedOut_` is set to `framesStored_` wherever the ring is marked read. A bare "new frame" flag would also work, but counters make the state easy to inspect, and at 64 bits they never wrap in practice.

Every place that resets the read state has to stay consistent. `CopySlot` with `markRead` is one. `SetCaptureMode(2)` is the other: it discards pending frames by setting `writeIndex_ = readMark_`, so it must also set `framesHandedOut_ = framesStored_`. Otherwise `WaitFrame` would report a stale frame. `readMark_` stays for its other uses; `RingWriteIndex` and related code probably still need a look. More than a lap of frames still reports a new frame, and the copy still takes the slot just before `writeIndex_`. One subtle shift: the old initial values (`writeIndex_` 0, `readMark_` `kRingSize - 1`) reported a frame before any arrived, while the counters start equal; I should check that nothing depended on that. The test runs a 24-bit callback preview, waits for a frame, stops the preview, then snapshots at 8 and 16 bits. It expects success each time and `Orvane_GetLastError` to return 0.